Sound assets still identify their class by casting the address of an empty function to the asset class id. That cast is fragile, and the sound lookup does its own kind check and pointer cast. I want sounds to use the same class-key scheme and typed lookup as other assets, so a cached sound is found by key and recognised as a sound reliably.

Today `TSound::TypeKey()` returns the address of the empty file-local `typeKeyOfSound`, cast to `ClassId` with `reinterpret_cast`. A function-to-object pointer cast is only conditionally supported. A linker that folds identical functions could probably give two empty marker functions the same address, and then two classes would share a key. I will move `TypeKey` inline into the header and return the address of a function-local static `char`. Each such object has its own address, so the key is unique without any cast. `IsKindOf` takes the asset class key type, checks it against this key and falls back to `TAsset`. `TSound::Get` now calls `FindAsset`, tests `IsKindOf` and does `static_pointer_cast` by hand. I will replace that with the shared typed-cast helper. I still need to check that the helper returns an empty pointer for a null or foreign asset and gives back a shared owner from the raw pointer.

Installing the sound asset loader should follow the sound manager's singleton. It installs only when the `compare_exchange` succeeds and withdraws only when that instance clears itself. The tests should each install their own asset manager in a fixture. They should check that the key `MakeKey` builds finds the same sound, and that the sound is kind-of both `TSound` and `TAsset`.